When channel routing is selected (CHAN_EXPLIC or DIFFUSIVE_WAVE) but no channel network file is given with CHANNEL_INPUT, the run is accepted. The water then stays on the land and the run still ends as normal. The option check should reject this setup with a clear error.

In `check_options`, the channel block today fails with code 35 for the drain and backwater methods. It lets `diffusive_wave` through whether or not a network was supplied. Channel routing turns the overland outlet off, so with no network the outflow has nowhere to go. The run ends normally with wrong results, and that is worse than stopping. I'll add a check on `ChannelMethod::diffusive_wave` together with `!s.channel.channel_input_given`. Judging by the message wording, both CHAN_EXPLIC and DIFFUSIVE_WAVE probably map to that enum value, but I should confirm that. The check prints a message naming the CHANNEL_INPUT card and returns `fail(4000)`. It goes right after the drain/backwater rejection and before the groundwater checks, so it is one more up-front option check. I also need to confirm that `channel_input_given` is set wherever the CHANNEL_INPUT card is parsed.

The ChannelSchemes test needs updating. With diffusive_wave and no input it must return 4000, and the output must contain the exact error text. Once `channel_input_given` is set to true, the check must return 0 again.